The duplicate grid checks whether each file still exists every time it shows a Date cell, so every paint costs a file-system call per row. The check should run once per fill and again when a row's record changes, not on every repaint. The grid test should pin down this timing.

Right now TDupGridModel::DateText takes a TDImage and calls platform::FileExists on every display or accessible-text data() request for the rcDate column. That means a disk hit on every paint, scroll and accessibility query. I'll give the result row a cached OnDisk tri-state, with -1 meaning unknown. DateText takes the TResultRow and fills the cache lazily. RecordChanged resets it to -1, so a rename or move is looked at again. A freshly filled list probably starts at -1, though I still need to check that the row construction defaults it that way. Because data() is const, the field has to be writable from a const row.

The cost is that the existing test becomes wrong. A file deleted after the grid was painted now keeps its date until the list is refilled. So the test should first read the date, delete the file, expect the same date, then refill with DoAutoSelect2(TFillSender::None) and expect an empty cell. That pins down both the caching and the refresh on refill.